When the "Predict periodic error" option was ticked in the guiding dialog, cycles with too few stars are still counted as guided if they issued a pulse. The pulse there came from the periodic-error correction, not from star measurements. So the figures take in cycles that were not really guided. Such cycles should be classed by MinSN and MinStars like any other cycle.

Right now `RunSettings` holds scale, MinSN and MinStars, and the comment on `CycleUses` says a cycle that issued a pulse counts as guided whatever MinSN and MinStars are taken to be. That rule assumes a pulse means stars were measured. When the run predicted the periodic error, it keeps correcting through a cycle with too few stars, so a pulse proves nothing there. I will add an optional flag to `RunSettings` for whether "Predict periodic error" was ticked, set only when a record in the log says so. I keep it optional rather than defaulting to false, because an unknown setting should leave the current behaviour as it is.

The pulse exception should be dropped only when the flag is true and both MinSN and MinStars are actually given. If either one falls back to the dialog default (3 or 4), the star thresholds are a guess, and I would rather not call a pulsed cycle unguided on a guess. `CycleUses` and `CycleUseOf` both need the new rule. The log parser probably needs to fill the flag from its record, which is worth checking.

Tests should check four cases for a pulsed cycle with too few stars. It stays guided when the flag is unset. It stays guided when the flag is true but MinSN or MinStars is missing. It is not guided when the flag is true and both are given. The row-by-row `CycleUseOf` reader should give the same answer as `CycleUses`.